When a processing value such as the gain cannot be applied because the lookup-table write is refused, the applet reports the error, but its cached table still holds the newly computed curve while the design holds the old one. Reads and a later save then return a table the hardware never received. Runs of table entries read as 64-bit or double elements also need to come back correctly converted, one entry at a time. Other element types should be refused. A custom LUT file with no gray table should be rejected before anything changes. That covers a colour-only file, an unrelated text file, or a directory.

Today `writeCurve` computes the processing curve straight into `FG_LUT_VALUE` of the port cache and then calls `writeTable`. That sends the whole cached table to the design as one `FieldParameterAccess` of `uint32_t`. If `dsWrite` fails, `check` throws and the caller restores the scalar it was setting, for example the gain or the LUT type. Nothing puts the table back. The lookup-table unit test says this directly: after a failing type switch, entry 100 reads 200, the computed value, although the design still has the old table. Any read of `FG_LUT_VALUE`, and any save built from the cache, then reports a curve that never reached the hardware.

The fix I want is to snapshot the cached tables before the write and restore them on failure. Some applets carry one gray channel and others three, so I am generalising to the channel list in the applet traits. Each channel is written in order. If channel k fails, the channels from k onward go back to their saved contents. The channels before k were already accepted by the design, so their new contents are now what the design holds. A `SavedTables` object that stores every channel and has `restoreFrom(k)` expresses this without duplicating logic at each caller. One alternative is to recompute the old curve from the restored scalars. That is fragile: the old table may have come from a custom file or from direct entry writes, not from a curve. Restoring the exact bytes is simpler and correct whatever the table's source. The curve is computed once into the first channel and copied to the others, so all channels stay identical.

The read path currently sits in `dispatchRead` as a generic `CacheFieldRead`. It hands the table to `getFieldCache` after `requireReadableRun` or an index bound check. I still need to look at how `getFieldCache` handles a run whose `vtype` is 64-bit or double. The result I want is entry-by-entry conversion into `p_uint64_t` or `p_double`, with any other vtype, such as `FG_PARAM_TYPE_CHAR_PTR`, refused with -2070. Moving this into the lookup-table code as a `LutRead` with its own `get` puts channel selection and conversion beside the writes. It also lets a channel the applet lacks be refused with `FG_ERR_INVALID_PARAMETER`.

For custom files, the loader must validate before it touches anything. The name must stay empty, the cached entries unchanged, and no design write issued. A file with only `[red]`, `[green]` and `[blue]` sections has no gray table for a gray applet. A plain text file with an `id=` line but no section is not a table at all, and a directory cannot be read as one. All three should fail with -5001.

Other things must change too. `set_sdk_param_FG_LUT_VALUE` now takes both element structures and runs. A bare `nullptr` becomes ambiguous, so the unit tests need typed null pointers for each overload. The lookup-table unit test's `TempFile` moves to a shared helper. A `lutSection` builder lets me assemble multi-section files.

The applet-level tests should pin down several things. First, inject -42 on `Device1_Process1_LookupTable_LookupTable_LUTcontent`, set the gain on port 1, and expect -42 with the gain still reading 1.0. In that same case, entry 100 should read 100 both from the cache and from the design through `GrabTest_GetValue`. Next, read three entries from index 100 on port 2 as `uint64_t` (100 to 102), and two from 254 as double (254.0 and 255.0). A `CHAR_PTR` vtype should give -2070. Finally, with the LUT type set to 0, the colour file, the text file and the directory each fail with -5001. After each, the name stays empty and entry 7 reads 7, and `GrabTest_WriteCount` stays at zero.